Notes lose content when RTF is read in. Hidden text and footnotes are dropped instead of being kept unseen and written back, and Word bullets named as Symbol characters in a list mark's text font show as boxes. Symbol characters given by their plain ASCII byte are not mapped. Round trips should keep all of this.

SymbolToUnicode accepts only the private-use range U+F020..U+F0FF, takes off 0xF000, and returns 0 for anything else. Runs in a Symbol or Wingdings face often carry the raw byte instead, a plain ASCII character from 0x20 to 0x7E, and those get no mapping today. I want the function to take that byte directly, and I will keep the F0xx range as it is. Control characters, and everything from 0x7F up outside F020..F0FF, still give 0. The header comment needs a small wording change to match.

The reader is going to keep hidden text and footnotes as pieces of RTF attached to formats. Each piece needs its own id so that a format copied into typed text or into a new paragraph writes the piece back only once. I am adding NewKeptId, which counts up from a static std::atomic<int>, so the first id is 1 and no id repeats, even across threads. Tests should check that a byte in a Symbol face and its F0xx form map to the same character, that byte 0x1F and 0x7F return 0, and that two calls to NewKeptId give different ids that are both positive.